Splitting a SQL script into statements on the host side breaks any statement that has a semicolon inside a quoted string, because every semicolon counts as a separator. Scripts with such literals then fail or run mangled. It should split the way the emulator's SQL handling does, without changing anything else about the output.

Today SplitStatements strips every "\r\n" pair and then cuts at each ';' it finds with indexOf. It ignores quotes entirely, so a literal such as 'a;b' is cut in two. The loop has quirks that callers may rely on. Pieces are not trimmed. Empty pieces between consecutive semicolons are kept. Whatever follows the last semicolon is dropped. Statement-aware text handling already lives near the emulator's SqlEngine, which has its own returnsRows. I would rather keep one quote-aware splitter and the row-returning check together in a shared sqltext module than write a second scanner here. That means moving returnsRows out of SqlEngine and updating SqlEngine::query and the test helper to call sqltext::returnsRows.

I keep the "\r\n" removal as it is. I call the shared splitter with options that match the old loop: no trimming, empty pieces kept, trailing text dropped. That way the only change in behaviour is how quoted semicolons are handled. A test should check four things. A semicolon inside a single-quoted literal must not split the statement. Consecutive semicolons must still give an empty entry. Text after the final semicolon must still be discarded. Leading and trailing whitespace on each piece must survive.